The mesh distance search today writes its answers in the search's own precision. A single-precision search yields float distances and barycentrics, and a missing answer shows up as an infinite distance with the triangle count as its index. It also reads queries only in that same precision, so callers end up converting the queries before the search and the answers after it. I want answers always in double. A query with no triangle within the bound should get NaN distance, NaN barycentrics and triangle -1. The queries should be readable as given, float or double, with no converted copy, and a float search should keep its accuracy far from the origin.

Right now `MeshAnswers<S>` is templated on the search scalar. Distance and barycentric are `S*`, and triangle is `uint32_t*`. When `best.triangle` is still the `uint32_t` max sentinel, `answer` writes infinity for the distance, `bvh.triangles` for the triangle, and NaN for the barycentrics. `mesh_distances` takes `PointsView<S>`, so the queries must already be in the search type. `query_point` just copies the three coordinates. A float search over double input therefore needs a converted copy of the queries going in, and a widening pass over the answers coming out. The sentinels are also awkward for users: infinity is hard to tell apart from a real but huge distance, and the triangle count looks like a valid index if it is sliced off by one.

I'll make `MeshAnswers` a plain struct with `double*` distance and barycentric and an `int64_t*` triangle. Rounding a float up to double is exact, so writing a float result into a double slot loses nothing and removes the post-pass. A miss becomes NaN / -1 / NaN, and -1 needs a signed index type, hence `int64_t`. `answer` drops its template parameter on the answers and keeps the one on the BVH. Where it writes the computed distance, triangle and barycentrics, the values now go through an implicit conversion to double and to int64. I should look at that path to make sure the `uint32_t` triangle widens without surprises.

For the queries I'll template `mesh_distances` and `query_point` on a second type `Q` for the stored query precision. `query_point<S>` reads each coordinate as double, subtracts an origin, then rounds to `S`. The origin matters for the float case. If the mesh corners are stored relative to the mesh's centre, a query far from the origin must be shifted the same way before rounding, or it loses digits that the mesh kept. Doing the subtraction in double before the cast keeps that precision. I'll carry the origin in a small struct, `QueryOrigin`, defaulting to zeros, so double searches and un-offset meshes behave exactly as before. I could instead convert the queries to `S` up front, but that is exactly the copy I want to avoid, and it would do the rounding before the offset.

`morton_order(rows)` now receives a `PointsView<Q>`. I need to check that it is templated or overloaded for both float and double views. Since it orders points that are not offset by the origin, only relative order matters there, so that is fine. `rows` becomes `PointsView<Q>` and the pointer arithmetic over `row_stride` stays the same.

Other places need to follow. Every caller of `mesh_distances` must pass an origin and the new answer struct, with double and int64 output buffers. The builder of a single-precision BVH must supply the centre its corners are stored from. Any code that checked for infinity or `triangle == triangles` to detect a miss has to check NaN or -1 instead. The doc comment on `mesh_distances` should describe the bound without the old sentinels.

Tests should pin down several things. A query beyond the bound gets NaN distance, NaN barycentrics and triangle -1. A float search over float queries and over double queries gives identical answers. A float search over a mesh placed far from the origin matches the double search closely, which the centre offset should ensure. Signed distances stay negative inside. The output buffers are double even for float searches.